Long assistant answers are cut into pieces for the timeline in ways that break them. A code block of a few hundred lines is split across many rows, and each row's copy button copies only its own fragment. Paragraphs can be split partway through, and an overlong line can be cut inside a code span or a link. Markdown blocks should stay whole unless one alone is enormous. When a code block does have to be split, its pieces should read as one continuous block and copy the whole code. Separately, when a file-write preview (as a tool call or a permission request) shows only the start of the content, the UI should be able to say how long the whole text is.

The timeline builds rows from each message. A text block goes through textPieces. Today that cuts at a blank line once a piece reaches pieceLines lines or pieceChars characters, and anywhere once it reaches four times that (a table already at pieceLines). A code block caught by such a cut is closed and reopened with its own fence, and a line past the hard limit is cut inside. With pieceLines at 24, an ordinary 200-line listing becomes several rows, each with a partial copy button. A long paragraph gets split mid-text, and an overlong line can be cut wherever the count lands, including inside a code span or a link.

My fix is to cut only where one markdown block ends and the next begins. That means a blank line, a fence, a heading or a list item, once a piece has pieceLines lines or pieceChars characters. Tables keep their current behaviour of going on under a copy of the header. A block is split only when it alone passes blockLines (1000) lines or blockChars (64000) characters. Even then it splits at natural places. A code block is cut between lines and refenced. A paragraph is cut between lines. A single huge line is cut after a space that sits outside code spans and links, when there is one. Raising the cut thresholds globally would be the simpler route, but it would also make ordinary prose pieces huge. Keeping the small piece targets with block-aware boundaries keeps rows cheap to lay out. Recognising a one-line block, such as a heading, bullet or numbered item, has to match the chat's markdown parser exactly. Otherwise a line I take for a block boundary could be paragraph text to the parser, and I would split a paragraph.

A split code block needs more than text. The delegate has to know whether this piece's first block continues from the piece before and whether its last block runs into the next, so it can draw the two as one. It also needs the whole code for the copy button. So I return a small Piece struct from a new cutText, carrying codeAbove, codeBelow and wholeCode. textPieces stays as the text-only view of it. At most one such block fits in a piece, because only a block over blockLines or blockChars is split, so one wholeCode per row is enough. TimelineRow gets the same three fields, defaulting to false, false and empty, and they join operator== so the model sees when they change. TimelineModel needs roles for them, and appendPieces copies them from each Piece. User text still goes through plainPieces, wrapped into plain Pieces.

Separately, ToolUse and PermissionRequest gain wholeLines and wholeChars, with 0 meaning the detail is the whole text. The decoder fills them from a detail that reports the full size, and both fields go into equality. I expose them to QML as double properties. That is probably the least awkward way to hand a qint64 to a JS number.

Some edge cases need care. A fence at the end of a split block must close exactly once, so the last code piece ends with its fence and a newline before the following prose. Surrogate pairs must never be split by a long-line cut. Rejoining the pieces, less the added fences and headers, must still give the original text back.

Tests should pin several things down. A 200-line code block stays one piece. A paragraph of about 10,500 characters full of code spans and links stays one piece. A 60-item list is cut between items like prose. A 6000-line block is refenced on every piece, with the trailing prose as its own piece, and every piece of it reports the same wholeCode. A line five times blockChars rejoins exactly and has no dangling high surrogate.